The map and the program never say where the earthquake events come from or under what terms. INGV asks for attribution under CC BY 4.0, and USGS data are public domain. The map corner, and probably an About box, should credit the provider of the current FDSN service by name and licence, such as "Eventi: INGV, CC BY 4.0".

Today this header offers only query building and event page addresses. `eventPageUrl` already tells INGV, EMSC and USGS apart by host, but nothing describes who a service belongs to or what its data ask for. The map data carry events and home but no credit, so the map's corner cannot say where the events came from. I want one declaration that describes a source, with a long name, a short name for the map corner, a licence, and a site. The About box can use the full record, and a single string function builds the map credit. Recognition should match hosts exactly, like the event page logic, so a look-alike such as evilingv.it gets no provider's name and falls back to its own host.

The edge cases are these. An unknown service shows only its host name, with no licence and no comma. An empty address yields an empty credit. EMSC names no licence, so its credit is just "Eventi: EMSC". USGS shows as "pubblico dominio". The map data gain a credit entry, and the page puts it next to the Natural Earth outline credit. The tests should pin each of these strings down.